While someone draws a pen stroke or drags out a region selection, the canvas sometimes shows the stroke or the selection's frame slightly differently from how a full repaint shows it. The difference is a level or so of shading, most visible on a frame thinner than a pixel at a zoom just under full size, or on a thick line cut by the repaint's clip. It also happens when a widget covers part of the canvas. Once the pointer is released the wrong look can stay. The canvas should look the same however it happens to be repainted. A long stroke should also stay cheap to redraw as it grows.

Today the canvas cache handles the listed shapes and the border by painting them into pictures of their own, clipped to the picture's rectangle, and then laying those pictures over the canvas. The dragged shape works the same way: paint draws the caches below it and above it around it. The stroke in progress and the region selection are different. They are painted straight onto the canvas with whatever clip the paint event carries. The test helper paintedAfresh makes the same distinction, drawing the stroke and the region directly with antialiasing after the translate and scale calls.

The trouble comes from that clip. One pointer step repaints where the shape was and where it now is. The toolkit clips two rectangles differently from one, and a widget lying over the canvas clips it differently again. Antialiased coverage of a sub-pixel line then varies by a level, and a thick line cut by the clip varies by a few. Nothing paints the selection's frame again after the pointer lets go, so the wrong shading stays on screen. The fix is to treat these two shapes like the others: each is painted under the picture's rectangle into its own cache picture and drawn over the canvas. I will add a paintApart entry point that keeps a PaintCache per slot, indexed by an Apart value, and runs refresh on a one-shape list. When the shape is gone, the slot's cache goes back to an empty PaintCache so its canvas-sized picture is freed. If the paint area does not meet the shape's painted area, there is nothing to draw.

Going through refresh brings a cost. A stroke's points change at every step, so the dirty rectangle would be the reach of the whole old stroke plus the whole new one. That cost grows with the stroke's length. LuPen::repaintRectFrom already knows the rectangle covered by the segments from a given index onward. I will add grownArea for this case. When the shape is a pen, the cached copy has points, the new list is longer, and the old points are an exact prefix, it returns the canvas rectangle of repaintRectFrom(before - 1). Starting at before - 1 includes the joint with the last old point, whose segment gets a new neighbour. All the other look fields must also be unchanged, so I will split the field comparison out of looksAs into looksAsBesidesPoints, and looksAs keeps adding samePoints on top of it. For any other change, grownArea returns an empty rect and refresh falls back to the old reach plus the new reach.

grownArea needs to map picture coordinates onto the canvas. paintedArea already does this inline, so I will pull that mapping into a static onCanvas(box, view). It widens the box by a pixel on each side, aligns it, and intersects it with the image rect. paintedArea then calls it.

The canvas widget's paint routine still needs a look so that it calls paintApart for the stroke before the listed shapes and for the region after them. It should pass a null shape when a stroke or selection ends, so the slot is cleared. The test reference changes to match. paintedAfresh will draw the stroke and the region each through paintedOnTheirOwn and lay them over, just as it already does for the listed shapes with the border.

The test should cover random sequences that repaint parts of the canvas on their own, lay a widget over part of it and take it away, and resize it with extra room, also in the middle of a drag. zoomTo will share the new resizeCanvas helper, and the background image beneath will be rebuilt to the new size. After every step, the window must match paintedAfresh exactly, including while a stroke grows point by point.